The interface page that lists the server connection pool has no test of its own, unlike the client pool's page. Host names and user names on that page come from requests, so they must come out HTML-escaped. A connection with no user must show "(none)", and the password must never appear. Ages should be measured on the pool's own clock, and rows should be listed in pool order.

ServerPool already has Add taking a socket, protocol, host, port, user and password. It also has a replaceable clock member, Clean, and show_connections writing into a Filebuf. ClientShowConnections covers the client side, but nothing fixes what the server table looks like. I'll follow that test's pattern: the pooled() helper, nettest_general setup, and pool_clock driven by pool_now. Using the pool's clock instead of wall time makes the ages exact. Adding at 200 and at 230, then rendering at 290, should give 90 and 60.

I'll compare the whole output as one string rather than searching for fragments. That pins the header row, the listeven/listodd alternation, insertion order and the escaping all at once. The first entry uses a null user and password to check the "(none)" case. The second uses a host with angle brackets and quotes, and a user with an ampersand, so that &lt;, &gt;, &quot; and &amp; all have to show up. A separate check that "secret" appears nowhere guards against the password ever being printed. Afterwards, Clean(1) empties the pool and I close both peers. The DNS cache page gets a matching escaping test in its own suite. That one needs the filebuf and interface headers included there.